When an administrator elevates the setup "over the shoulder" of a signed-in standard user, the setup runs as the administrator's own account. Today it still hands the Steam restart to the desktop shell, which starts Steam as the signed-in user. If it instead started Steam directly, Steam would run as the administrator. Both outcomes are wrong. In that situation the setup should leave Steam closed. Every other case should behave as it does now.

Right now `steam_start_route` gets the shell's elevation as an `std::optional<bool>`. It returns Direct for a non-elevated run or an elevated shell, DesktopShell for a non-elevated shell, and otherwise defers to `steam_start_route_without_shell`. That optional says nothing about whose shell it is. `desktop_shell_elevated` reads only the shell token's elevation. An over-the-shoulder elevation, where the shell belongs to another user, therefore looks identical to "Run as administrator" on one's own account. It gets routed to the shell, and Steam starts under a different user.

A third optional state or a second boolean parameter would push the ownership logic into callers and into the route function's conditions. Instead I'll have the shell probe return a small token description carrying `elevated` and `same_user`. Same user means its TokenUser matches ours. The caller maps that to a four-state enum: Unknown, OwnUserNormal, OwnUserElevated, AnotherUser. The route function becomes a switch over that enum, with the compiler checking the cases. A non-elevated run stays Direct whatever the shell is, because only elevated runs look for the shell. AnotherUser leads to LeaveClosed whether or not the token is split, since UAC-off elevation as another account has the same problem. Unknown still falls through to `steam_start_route_without_shell`.

The header comment has to describe the new case. `restart_steam_process` needs to build the enum from `desktop_shell_token()`. Tests should keep the existing cases, restated with the enum. They should add AnotherUser with and without a split token, both giving LeaveClosed, and a standard run with AnotherUser giving Direct.